Partial transfers left behind by killed runs are only cleared when a run downloads the package itself and tries to resume. When the package instead arrives by ranges, from the office folder, or not at all, those leftovers stay in the profile and pile up. They should be cleared in those cases too. Leftovers from live runs and the current run's own must stay.

Today `Adopt(url)` does the whole sweep. It lists the runs that left something, skips those whose lock file is still held, takes over the first usable leftover for `url` when `reuse_` is set, and removes the rest. So cleanup only happens as a side effect of adopting. A run whose package came another way never calls it, and the files stay. I'll move the loop into a private `Sweep(const std::string* url)`. `Adopt` becomes `Sweep(&url)`. A new public `RemoveLeftovers()` calls `Sweep(nullptr)`. A null url means TakeOver is never tried. It also means this run's own name is skipped outright, because the own leftover is probably what this run is still writing or will use. I prefer this to duplicating the loop, because the skip logic for locks and for this run's own name stays in one place.

In `Download::Fetch`, once the package has arrived without a transfer of its own, I'll call `partials.RemoveLeftovers()`. A test should pin down four things. A usable leftover of an ended run is deleted, not taken over. A leftover with an empty record is deleted. A live locked run's leftover and this run's own leftover remain. The resume message is never logged.